In this header, the comment that documents `read_channel` sits above `grid_side`, stacked on top of that function's own comment. A reader sees two comments for one function and none for the other. Each function's doc comment should sit directly above the function it describes.

Right now the paragraph about members ending in "/{segment}/channels/{name}.dat", NaN-filling to kBlockValues, the diagnostic line and NoFile for an empty segment comes first. Below it is the short comment about the integer square root, and then `grid_side`. After `grid_side`, `read_channel` follows with no comment at all. The cause is probably that `grid_side` was inserted between `read_channel` and its description. The `read_channel` text clearly does not describe a function that takes a member count and returns a side.

The fix is to move that paragraph down so it sits directly above `read_channel` and leave `grid_side` with only its own two lines. I keep the wording as it is, because the content looks correct and only its position is wrong. Merging the two comments or rewording them would blur which function each sentence documents. Nothing else changes: no signatures move and no behavior differs, so no test is involved. The `RowRead::threads` comment in the other file is a separate clarification and does not depend on this.